The plan side of the check hands the JST's plan in force to the comparison only through a filtered query and a separate indexed working table. The marked unit types live in a quoted, comma-joined string ("'U','Z'") that other code has to split and unquote again. Callers and tests must dig values out by field name and convert them to Decimal by hand. I want the JST plan exposed as plain typed rows in the statement's order, along with the statement that read them. The marked types should be kept as a list of codes in the check's context, in row order, so the comparison and its tests read them directly.

Today PlanSide is built on a raw context MemTable, the row holding year and period. It exposes the JST plan in two ways. m_jstPlanQuery is a Query whose fields are added by addPlanPositionFields, with a filterRow hook, planPositionShown, and setFiltered(true). m_planPositions is a MemTable with DZIAL, ROZDZIAL, PAR, PAR4, PRZEPLYW and PLANPOZ, indexed on the four classification fields, and positions() returns it. The marked unit types are held twice: as the per-row slots in m_unitTypeMarks and as m_selectedUnitTypes, a string of quoted codes. An anonymous helper, unitTypeCodes, exists only to take that string apart again. Unit plans come back as UnitPlanRow, a local struct that carries the key as strings and the sum as a QVariant.

The trouble is that every consumer pays for this shape. The test helper planOfMarkedTypes walks visibleCount() and reads each value by field name through fieldIndex. It also pushes PLANPOZ through convertValue to get a Decimal. The ComparisonBuilder Backup has to snapshot the positions table alongside its comparison tables because that table is mutable shared state. The quoted string is a storage format leaking into the API; the test compares it literally against "'U','Z'".

I'll make PlanSide take a CheckContext instead of the MemTable. It reads year and period from there, and the marked codes are written into it when the type list changes. clearUnitTypeMarks then resets the context with setMarkedUnitTypes({}), and m_selectedUnitTypes, its setter and unitTypeCodes go away. The JST plan becomes a QVector<PlanPosition> filled by loadPlanPositions, plus the statement text that read it. I take PlanPosition from compare/BudgetRows.h, so the plan side and the comparison share one row type: a ClassificationKey, a Flow, and an optional Decimal amount. UnitPlan becomes a vector of the same type, which drops UnitPlanRow. I prefer this to keeping the query and merely adding typed accessors, because the filtered query and the indexed table would stay as a second source of truth for Backup to guard. Keeping the statement lets callers still see what was run.

Edge cases: the amount is optional, so a position without a sum must stay empty rather than become zero. The test maps a missing amount with value_or(Decimal()) only for printing. The flow turns from the PRZEPLYW letter into Flow::Income or its counterpart, and the test maps it back to "D" or "W". The marked codes must keep the list's row order, not the order of marking. Whatever planPositionShown filtered out now has to be filtered while the vector is built, or by the statement itself; I still need to check which.

Outside the class, ComparisonBuilder loses positions() from its Backup. Its mergeReportRows should take typed report rows, keyed by ClassificationKey, instead of walking a Dataset with an optional row list. The plan side's definition no longer sets up m_jstPlanQuery, and setConnection drops it. Everything that passed the context row to PlanSide, or read or set selectedUnitTypes, needs a look. The tests should pin down two things. First, marking in any order yields markedUnitTypes of {"U","Z"} in the context. Second, planOfMarkedTypes read from jstPlan() gives the same rows, flows and amounts as before, selecting the method by JST through setMethod(CheckMethod::ByJst).